The user-facing error texts in the database code, and in the backup, manifest and startup code, never reach the translation files. The extraction tool does not link our plain tr() helper to the "Database" (or "BackupWriter", "BackupManifest", "Startup") context used at runtime. Its strings either go missing or are filed under the wrong context, so translators never see them and these messages stay in English. Please make the messages extractable under the same context names they already use at runtime, so existing lookups keep matching and the texts can finally be translated.

This file has a free helper, tr(const char*), that forwards to QCoreApplication::translate("Database", text). Every DatabaseError thrown in openFile, openWithKey and create builds its message through that helper. Examples are the read-only file, the missing file, a folder in place of a file, the "not a Kelvane database" case, the lock and read failures, and "already exists". At runtime this is fine: the lookup uses the "Database" context. The trouble is at extraction time.

lupdate only reads source text. When it sees a bare tr() call outside any class that declares translation functions, it cannot infer the "Database" string hidden inside the helper body. Depending on how it resolves the call, it warns or files the string under a context that will never be asked for at runtime. The helper carries no context of its own that lupdate can read, so these strings never show up under "Database" in the .ts files. The startup, backup writer and backup manifest files have the same helper with their own context strings, so the same fix belongs in all of them.

The standard way to give non-QObject code a context that lupdate understands is Q_DECLARE_TR_FUNCTIONS(Context). I'll put it in a small file-local class here, DatabaseText, with a one-line comment saying it exists only to carry this file's translation context. The call sites then become DatabaseText::tr(...). The macro argument is Database, so the runtime context stays exactly "Database", and any translations already keyed that way still match. The other files follow the same pattern: BackupWriterText, StartupText and BackupManifestText, each keeping its old context name.

I considered two alternatives. I could put the macro on the real Database class, but that touches the public header just to fix a translation detail, and it ties the context to a class declaration. A local class keeps it private to this file. I could also mark every string with QT_TRANSLATE_NOOP and keep calling translate, but that duplicates the context at every call site and is easy to get wrong. The macro also provides the fuller tr signature with disambiguation and plural count, which is useful later at no cost.

The message texts and their %1/%2 arguments stay exactly as they are. Only the call form changes, and some throw statements get rewrapped because the qualified name is longer. The error reasons passed to DatabaseError, such as NotWritable, CannotOpen, NotADatabase, Locked, or whatever reasonFor returns, stay the same. The file needs the QCoreApplication header for the macro. It probably already includes it for translate(), but that needs a look. I also need to confirm that no other code in this file still calls the old free tr, or the build will catch it.

For testing, the key behaviour is that the runtime context is unchanged. A test could install a QTranslator containing a "Database" entry for one of these source strings, for example the missing-file message, and then check that Database::openFile on a nonexistent path throws a DatabaseError whose message is the translated text with the path filled in. Doing the same for one BackupManifest refusal and one Startup title would cover the sibling files. After that, I should rerun lupdate and confirm the strings now appear under their proper contexts without warnings.